Asking for Scan Code again while a scan runs should call the scan off, the way repeating a text capture calls off its recognition. A scan called off this way should count as a user cancel: no error toast and no failure log, only "cancelled" at info level.

This file decides in isCancelledByUser whether a failed capture was the user's own doing. Today it recognises a dismissed overlay (ScreenCaptureErrorKind::overlayDismissed) and a cancelled OCR (OCRErrorKind::cancelled); any other error returns false. The coordinator is gaining a way to call off a running code scan, and that scan then fails with CodeScanError of kind cancelled. Without a matching branch here, that error would fall into the catch-all and be treated as a real failure, so the app would log it as one even though the user asked for it.

The fix is another catch clause for CodeScanError that returns true when its kind is cancelled, plus the include for its header. Other CodeScanError kinds still return false. In the delegate test, the loop over a dismissed selection and a cancelled recognition should gain a cancelled scan as a third case. It should still log "cancelled" only when info logging is on and never log anything matching "fail".